When TMPDIR names a folder this run cannot write in, opening a scratch unit fails outright. That happens when permissions deny it, when the filesystem is read-only, or when writes are confined to other folders. Instead, the scratch file should fall back to the working folder, the same way it already does when TMPDIR is unset or names no folder. Programs then keep working in restricted or sandboxed environments.

Today `scratchDescriptor` reads TMPDIR and tries `scratchDescriptorIn` there. It falls back to "." only when the attempt fails with ENOENT or ENOTDIR. Any other error is returned to the caller, so an unwritable TMPDIR makes the whole scratch open fail even though the working folder would do. I want to treat EACCES and EROFS as "no folder to write" too, and then reset errno before trying ".". Other errors, such as running out of space or descriptors, should still be reported rather than hidden behind a fallback. I'll also update the comment to match.

Testing permission denial with chmod is unreliable because root ignores it. So the test forks with EXPECT_EXIT and confines writes, through the support helper `confineWrites`, to the working TempDir, with TMPDIR pointing at a second TempDir. If confinement can't be set up, the child exits with 3. Otherwise it must be able to open unit 27 as Scratch, write a line, and get a file name starting with "./scratch.". I'm inferring that confinement denials come back as EACCES, which I still need to confirm. Writing the line checks that the file can actually be used, not just opened.